Stopping the calculator worker wastes time: after cancelling the running key action it sleeps in fixed steps before checking again, even once the action has ended. It also cancels by calling into the number layer directly. Stopping should end as soon as the action does, and cancellation should go through the engine, from any thread.

Right now stop() calls cancelcompute() from the number layer and sleeps 10 ms, looping until isidle() is true. The worker cannot tell stop when it goes idle, so every shutdown during a long action waits out at least one sleep step. I will add a mutex and condition variable next to m_idle. run() stores m_idle under the mutex and then notifies, and stop() waits on the condition while holding the lock. Because the store happens under the lock, stop cannot miss the wakeup between its check and its wait. I also give the worker a cancel() method that calls Calculator::cancel(). That lets other threads, probably the window side, cancel through the engine, and this file no longer needs number.h.

I keep a 10 ms timeout on the wait and still cancel on every pass. This covers a key that is handed over but has not started yet: presskey begins with startcompute, so an earlier cancel can be lost, and cancelling again until idle handles that. A test should stop during a slow action and check that stop returns promptly, that the action ends, and that no later key reaches the engine.